The assembler changes global allocator settings at run time so that big programs land on huge pages. That is Linux and glibc only, and it affects any host process that embeds the assembler. I want that machinery gone. The disassembler also needs faster hex formatting of operands, and the code needs one agreed rule for whether a signed 32-bit value fits a given bit width.

Today the utilities declare `advise_huge_pages`, `reserve_huge_heap` and `restore_heap_defaults`. `reserve_huge_heap` calls `mallopt` to raise the mmap and trim thresholds, grows the brk heap in 8 MiB chunks, marks the range with `madvise`, and relies on a destructor to restore the settings. That is a lot of global, platform-bound state behind sanitizer guards for a narrow gain, so I drop it rather than keep patching it. The callers go too: `prepare_heap` and the `asm_passes` destructor, and the node pool's mapped blocks. The `.label` count was probably only there to feed that sizing. `num2hexstr` goes through `snprintf` and always returns a new string. The disassembler formats every operand, so I add in-place hex and upper-case appends and build `num2hexstr` on the hex one. The output format stays "0x" plus upper-case digits with no leading zeros.

For the width check, `fits_in_bits` reads v as signed. A non-negative value may go up to 2^w−1 and a negative one down to −2^(w−1). Any w of 32 or more always fits, and w of 0 admits only zero. `low_bits` guards w ≥ 32 so the shift stays defined. Tests should pin 0 to "0x0", the all-ones 64-bit value, 0xFF versus 0x100 at width 8, −128 versus −129 at width 8, and width 0.